The account server no longer keeps passwords, card numbers or session tokens as plain column values, and it now records failed log-ins and ended sessions in tables of their own. The test support still compares raw columns and only clears the old tables, so checks break and state carries over from one test to the next. Tests need a way to verify what a row stores without reading plaintext, and to seed a live session the way a log-in does.

Today the test support's reset clears user, ticket, client, transactions, the movie tables and movie, and the tests compare columns directly: the ticket's token column against the decimal token, the password column against the typed password. The server now stores a keyed tag of username and token in tokenTag, a hash in password, and a sealed value in creditCardNum, so those comparisons can no longer hold. Rather than copying the hashing and sealing logic into the tests, I want small helpers that go through the same PasswordHash and SecretBox::deployment() code the server uses, so the expected values come from the same run settings (DBSettings::current(), which also provides the service password and seal key).

Checking a password should require both that the stored value is recognised as a hash and that it verifies, so a row that still held the plain password would not count. Opening a card returns an empty string when the value does not open, which lets tests tell a sealed card from a missing or unsealed one. A session seeder inserts a ticket row with the tag, as a log-in would, for tests that need a session without logging in. Usernames go through escape. Reset must also empty guesses and ended_ticket, since leftover failed-guess counts or ended sessions would probably make later log-ins refuse or behave differently. Tests should pin the tag a log-in stores, that a registration or profile update stores a verifiable hash, and that the card opens to the entered number.